The bounded UTF-16 copy functions strcpy_sU16, strcat_sU16, strncpy_sU16, strncat_sU16, memcpy_sU16 and memmove_sU16 treat any size as a real capacity. A size far larger than any array can be, such as a length that wrapped around after a subtraction went below zero, is used as if it were true. A caller also cannot tell it apart from text that simply does not fit.

Sizes above RSIZE_MAX (SIZE_MAX / 2) should be refused with EINVAL, distinct from ERANGE, and nothing should be written. errno should stay untouched. This should match what the formatted-output and line-reading functions already promise, and the documentation should state it.

Right now the block comment over these copies promises one result for every failure: ERANGE. It also says a failing copy leaves dst empty by setting dst[0] to 0. strncpy_sU16 is documented as returning 0 always. The "Differs from C" notes for strcat_sU16 and strncat_sU16 say the result is ERANGE for every failure. None of this sets errno or calls a constraint handler, and that part stays. What is missing is any bound on size itself. sprintf_sU16's documentation already rejects a size above RSIZE_MAX with -1 and writes nothing. The line-reading function after getsU16, the one set against gets_s, is gaining the same limit. The plain copies are the odd ones out.

The need comes from what a wild size does to the failure paths. memcpy_sU16 and memmove_sU16 set all size units of dst to 0 when count exceeds size. strcat_sU16 and strncat_sU16 scan up to size units looking for a terminator. With a size near SIZE_MAX, those "recovery" actions walk far past any real array. Such a size almost always comes from a negative difference converted to size_t. It is a caller mistake, not a too-long text, so it deserves its own code.

I could keep ERANGE and just skip the writes. That hides the distinction, though, and a caller checking for ERANGE would retry with a "bigger" buffer. Clamping size to RSIZE_MAX would be wrong too, because it still trusts a number that describes no array. So the choice is EINVAL, returned before anything else is examined, with dst left entirely untouched. That means no dst[0] = 0, since the size that would justify touching dst is exactly what is in doubt. For strncpy_sU16 this means it is no longer "always 0". It still never refuses a text for length and still cuts it, but EINVAL is now possible. The docs must say so honestly.

Edge cases need care. The limit is "above RSIZE_MAX", so a size equal to RSIZE_MAX must still be accepted. A size of 0 keeps its current meaning: strcpy_sU16 and strncpy_sU16 write nothing and succeed, and the two cat functions return ERANGE with dst unchanged. Only size is bounded. The all-ones count for strncpy_sU16, which means "copy as much as fits", must keep working, so count is not checked against RSIZE_MAX. The size check has to come before the terminator scan in the cat functions, or the scan itself runs first.

Besides the comments, the implementations in the matching source file need the early test, which I still need to look at. The group comment should define RSIZE_MAX once as SIZE_MAX / 2, the same way the stdio docs do. Each @param size should say "at most RSIZE_MAX". Each @return should add the EINVAL case. The "Differs from C" text for the cat functions should stop claiming one code for every failure. It should instead note what really differs: dst is left as it was when it holds no terminator.

Tests should pass RSIZE_MAX + 1 and SIZE_MAX to each of the six functions with a small buffer filled with a sentinel. They should check that the result is EINVAL, that the sentinel, including dst[0], is intact, and that a preset errno survives. A boundary test at exactly RSIZE_MAX, using a short source that only touches a few units, should show it is not refused. strncpy_sU16 with a normal size and the all-ones count should still return 0 and cut the text. The existing ERANGE tests should keep passing unchanged.